The command-line tool mishandles paths that are not plain ASCII on Windows. Arguments reach it in the system code page, so a game folder, an output file or a changes file whose name contains accented or other non-Latin characters is garbled or cannot be opened. A path written with a leading slash, such as /tmp/game, can also be mistaken for a Windows-style option. Every argument should be read as UTF-8 text and every path opened from that text. The tool should then behave the same on Windows as elsewhere, including when the tests run it under Wine.

Today main hands argc and argv straight to CLI11_PARSE. On Windows those bytes come in the active code page, not UTF-8, so any name outside that code page is already lost before parsing. After parsing, the commands turn the strings into files in narrow ways. readChanges builds an std::ifstream from the std::string. exportCommand takes the extension with fs::path(out).extension().string() and passes the raw string on to saveTeamFile, saveCameraSetFile and savePerformanceFile. picturesCommand, the demo command and the cam-texture command also build fs::path from narrow strings. On Windows, fs::path treats a narrow string as ANSI, so even correct UTF-8 text would be misread.

The fix has two halves. First, get the arguments as UTF-8 on every platform. I plan a helper in io/platform.h, pw::platform::utf8Arguments, that takes argc and argv. On Windows it probably reads the wide command line instead of argv, and elsewhere it copies argv as is. I parse from a vector of const char* pointing into that vector of strings, so the pointers stay valid while parsing. The strings in the vector need not stay alive after parsing, because CLI11 stores copies in the bound variables. Second, every place that turns text into a path goes through pw::pathFromUtf8, and every place that turns a path back into text goes through pw::pathToUtf8. Using u8path-style conversion once, in one helper, is better than scattering #ifdef _WIN32 checks through each command.

In exportCommand I make the fs::path once and reuse it for the extension test and for all three save calls. Those save functions already take an fs::path, so passing the string only worked through implicit conversion. The error message that names the file still uses the original string out, which is already UTF-8. restoreCommand's FileError should carry the exe path through pathToUtf8 rather than .string(). On Windows .string() can throw or give code-page text for names it cannot represent. In picturesCommand both create_directories and the file join go through pathFromUtf8(outDir). findGameCommand already receives fileNamePart(findExe), and whether that helper is UTF-8 clean still needs a look.

CLI11 turns on Windows-style options by default when it is built for Windows, so an argument such as /tmp/game would be taken as an option. The tests pass POSIX-looking paths under Wine, and users may do the same. I turn this off with allow_windows_style_options(false) on the app. That way a slash-led word is always a positional or option value. Only dash options stay options.

The other files of this work do the same conversion in the core. file_io routes fopen, seek, tell and fsync through the platform layer, and displayName uses pathToUtf8. The team and performance loaders use pathToUtf8 on filename() for their kind checks. The GUI side wraps dialog choices with pathFromUtf8. The CLI must match those conventions, because it hands paths to the same save functions.

Tests should cover several cases. A game directory, a changes JSON and an export target whose names contain non-ASCII characters should all round-trip. Exporting to such a .car or .g4p should produce a file with exactly that name. An upper-case extension such as .CAR should still be recognised after the path change. A path starting with a slash should be accepted as the --game value or the output path rather than rejected as an unknown option. The error message for a bad extension should show the name as typed. These should run natively and under Wine, where the narrow argv would otherwise be mangled.